The enum values across the codebase are written in lower camel case (TextAnchor::middle, BarGroup::webX, StructureType::frameSupported and so on), which does not match the project's naming style for enumerators. Rename them all to upper camel case so the code reads consistently.

In this file, paintBookPicture maps a PictureText's anchor to a GDI text alignment. It defaults to TA_BASELINE | TA_LEFT and switches to TA_CENTER for TextAnchor::middle and TA_RIGHT for TextAnchor::end. The enumerators are being renamed project-wide to Start, Middle and End, so these two comparisons stop compiling unless they follow. The mapping itself stays the same: Start still falls through to the default left alignment, and only the spelling of the enumerators changes.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the other users shift in the same change anyway: the Qt picture handler, the sample book, the picture builders, and the SeismicGrade, StructureType and ColumnPosition labels. Any text parsing should still map its lower-case words to the renamed enumerators. A successful build of every front end is the main check. An existing rendering test should show that the text alignment is unchanged.